Every file and directory entry currently keeps its own copy of the identifier the UDF bridge writes for it, even though for nearly every entry that identifier is exactly the long name. Large trees therefore hold each name twice. Only the entries whose UDF identifier actually differs from the long name (shortened to fit a file identifier descriptor, or renamed to stay unique in its directory) should carry a separate copy. The on-disc result must not change: sizing and writing must still agree, and a UDF-bridged image should keep its ISO 9660 and Joliet hierarchies intact and readable by standard tools.

Right now AssignUDFNames moves the candidate name into UDFFileInfo.UDFName for every entry. The candidate is the long name with '/' and NUL replaced, and it is accepted unchanged only when it is non-empty, no longer than osta::MAX_NAME_UNITS, equal to e->LongName, and not already taken in the directory. In that common case the stored string is just a duplicate of LongName. Only the pending entries ever end up with a name that differs.

The fix I want is to give UDFName a second meaning: empty means "use the long name". In the accepted branch I clear it instead of storing the copy. Every reader then goes through one small accessor, UDFNameOf, which returns UDFName when it is set and LongName otherwise. I considered keeping the copy and sharing storage, or keeping a flag next to a string. The empty-string sentinel is cheaper. It is also unambiguous, because the accepted branch already rejects an empty name, so a real UDF identifier is never empty. What matters most is that FID sizing and descriptor writing both read the name through the same accessor. The old comment's promise that the two cannot disagree then still holds, and I'll reword the struct comment on UDFName to describe the new meaning. While I'm in this header I'll also realign the trailing comments on InformationLength, NumberOfDirectories, PartitionStarting_LSA and SessionStarting_LSA. That is formatting only.

The risky part is every place that reads UDFFileInfo.UDFName directly. Any one I miss would now see an empty string for ordinary names and write zero-length identifiers. I need to grep for UDFName across the layout code and route each use through UDFNameOf. The pending-rename path still assigns a real string, so shortened and de-duplicated names behave as before. If names are ever reassigned, I also have to make sure the clear happens on every pass, not only the first.

For tests, the existing layout and reader tests should pass unchanged, since the bytes on disc don't change. I also want an interop test that builds the sample tree with cd.UDFBridge set and writes the UDF file structure blocks and the closing anchor into the image. It should then check that isoinfo still lists the same ISO and Joliet trees, and that udfinfo exits cleanly and reports the label and the expected file and directory counts. That would catch a zero-length or mismatched identifier.